Several benchmark programs each keep their own private copy of the median and percentile helpers, written slightly differently. Their reported statistics should all come from one shared definition, so the figures stay consistent across benchmarks and a fix to the maths applies everywhere.

This benchmark defines its own `Median` in the anonymous namespace. It takes the vector by value, sorts it and returns the element at `size() / 2`. Other benchmarks carry near-identical code. One more local `Median` copy sits next to `MonotonicMs`. A `Percentile(values, p)` indexes at `p * (size - 1)`. A `Summary` sorts its values and returns the middle and the last element. The helpers are duplicated, and for an even count the middle index picks the upper of the two central values. If one copy ever changes, the numbers stop being comparable across benchmarks.

I am moving these into a shared `timings.h` under `varnoki::bench`. Here I drop the local `Median` and pull in `bench::Median` with a using-declaration, so the call sites stay as they are. `Summary` elsewhere will use `bench::Median` and `bench::Percentile(values, 1)` for the worst value. I still need to check that the shared `Median` matches the old index choice, or decide that it intentionally differs. I also need to check that the `<algorithm>` includes that are no longer needed are harmless. A small test should pin down the median for odd and even counts, and check that percentile 1 returns the maximum.